Dragging a row or column border in the grid's header strips does not resize anything today. Users want to drag a border and have the selected rows or columns take the new height or width. A drag across many rows must stay cheap. The height of the column-number strip must not be saved with the file.

The grid data source interface already has hooks for view gestures, such as ToggleFreezeFirstRow, but none for a header border drag. So the view has no way to pass a finished drag down to the document. I am adding two virtual methods, SetRowHeights and SetColumnWidths. Each takes an inclusive first..last range and a size, with empty defaults like the other hooks. That way sources that do not keep sizes need no change. The comment records the conventions: row 0 is the column-number strip, whose height is never kept with the file, and column 0 is the row-number strip.

I chose a range rather than one call per row, because a drag over a huge selection must not expand into per-row work. The document-backed source probably stores a multi-row drag as one height span. It overrides both methods. The view needs border hit-testing and resize handling, including cancelling when it loses focus. Tests should pin down three things. A first == last == 0 drag must not mark the context changed. A single row must go through the normal per-row path. A multi-row range must be stored as one span and not as one entry per row.